Two benchmark program generators each carry their own copy of the same scaffolding: line emission with a line counter, and a small seeded pseudo-random number source. That scaffolding should live in one shared place. Each generator must keep its own seed, so the generated benchmark text stays exactly the same.

Today this ProgramWriter keeps its own text_ buffer, a count_ of emitted lines, and a state_ seeded with 2024. Its line() helper appends text plus a newline and bumps the count. The next() helper steps a linear congruential generator (multiply by 1664525, add 1013904223, return state >> 8), and number() formats next() modulo a bound. The other generator has the same helpers word for word, seeded with 12345. I am moving these into a shared kz::bench::GeneratedText base in generated_text.h. Both writers inherit from it, privately since they are classes, and pass their seed through the constructor.

Composition would be the alternative, but it means prefixing every line() and number() call throughout prologue and the group and function writers. Inheriting keeps those calls unchanged. write() still reserves into text_ directly, so the base probably needs to expose text_ and count_ as protected. The constant, the multiply, the shift and the append order must match the old code exactly, or the benchmark inputs will shift. A test should check that each seed's output is byte-identical to before, and that the line count is unchanged.